Publishing to an FTP or SFTP server fails from the main window when the password lives in the system keyring rather than in the project. The exporter should be able to use a password found outside the project, from the keyring or the environment, without changing the project's settings.

In createTarget the exporter builds the connection URL from the FtpServer setting. It deciphers the password embedded there, and that is its only source. The command-line tool works around this. It looks up the password through the keyring, TESRA_FTP_PASSWORD, then the project, enciphers it with encrypt, and writes it back into the FtpServer property before exporting. The main window's publish does nothing similar, so a keyring-only password probably never reaches the connection. I could copy the CLI trick into MainWindow. But that rewrites the live gallery settings, which the window may later save, and it enciphers a password only to decipher it again a moment later.

Instead I give GalleryExport a clear ftpPassword member, set on the GUI thread before publish(). When it is non-empty, createTarget uses it directly. Otherwise it falls back to deciphering the stored password. Both the FTP and SFTP paths use the same url, so both are covered. The CLI drops its settings rewrite and crypt.h and hands findPublishPassword's result to the exporter; an empty result still means the project's own password is used. The GUI reads the keyring only when the store is in use. A test should check three cases: a supplied password wins over a stored one, an empty one leaves the decrypted stored password in place, and the project settings stay untouched.